Loading a level keeps the old scroll position, or starts at tile (0, 0), so the editor often opens on empty space far from the level's content. Instead, a freshly loaded level, and a render run without an origin, should open where the level actually begins.

Today the render command sets hsc and vsc to 0 when no origin is given. In the editor, loading a level through AcceptLoad leaves the view's scroll values where they were. Where a level opens already has an answer in WhereLevelOpens, which returns a LevelOpening. I want one shared helper in this view-geometry header that both the editor and the render command call. For a course start or an entrance, it subtracts half the view, converted to tiles by zoom, from the point to centre it. Otherwise it puts the entries' top-left at the view's top-left. It then clamps to 0..maximum, and treats a negative maximum as 0.

The helper sets values directly rather than through SetScroll, because the caller rebuilds the visible list anyway. One edge case is a level that loads before the view has a size. The editor has to remember that and scroll on its first resize. Tests should pin down three things. The entries' top-left must come out as the scroll on load. An empty level must reset to (0, 0). A course start must land centred in the 25 by 30 tile view. An existing test that clicks at fixed pixels needs the scroll reset to zero first.